The bars generator reads its whole-number options (column width and gap, segment height and gap, bands, seed) as floats and truncates them without checks. That lets zero, negative, fractional or huge values through, so a bad content file can give broken output instead of a clear error. Each option should be a whole number within a sensible range, and anything else should be rejected with a message.

Right now generateBars reads column, column-gap, segment, segment-gap, bands and seed through bars.number and casts the result to int or uint32_t. A value of 0 for column, segment or bands, a negative gap, or something like 2.7 gets accepted, silently truncated, and passed into the drawing arithmetic, where it probably turns into division by zero, empty loops or absurd allocations. The seed cast from a float can overflow too. The other generators have the same habit, so I am moving them all onto the bounded Directive::integer reader together with the shared largestSide limit, rather than adding per-option checks here.

For bounds: column, segment and bands must be at least 1, the two gaps at least 0, and all of them at most largestSide. The seed runs from 0 to 1 << 30 and keeps its uint32_t cast. The defaults do not change. Tests should confirm that the defaults still render as before, and that column 0, segment-gap -1, a fractional value and a value above largestSide each raise an error.